Loading a list does more work up front than it needs to. When a list does not name the language of its words or its meanings, the speaker works out that language from the script of every entry as soon as the list is set, even if nothing is ever spoken. For large lists this delays the moment the list appears on screen. The script should be read only when a language is first needed.

Today CSpeaker::SetList calls ScriptLanguage over pWords and pMeanings for each side whose named language in m_pSound is empty, and stores the results in m_strScriptLanguage. That scan runs on every load, whether or not speech is ever used, and it walks all nEntries strings. Language() then just reads the stored value. I want to keep the pointers and the count, reset the per-side results in SetList, and let Language() compute the script language on its first call for that side. I cache it in a mutable std::optional<CString>, because Language is const and an empty CString could be a real result, so emptiness can't mark "not yet computed".

This is only sound if the caller keeps pWords and pMeanings alive until the next list. I'll state that in the header comment, and the dialog's ownership still needs a look to confirm it holds. CProgressMemory gets the same treatment with the same contract. The order of checks in Language() stays as it is: the learner's chosen language first, then the named one, and only then the script. A test should show that no script scan happens before the first Language() call. It should also show that a second list resets the cache, and that a side with a named language never scans.